When writing a COPC file, the shuffling of points currently runs on the same thread that places them into the octree. Conversions are slower than they need to be. The shuffle should overlap with point placement. If the shuffle fails partway, the conversion must report that failure rather than quietly accepting a partial, well-formed file as complete.

Right now write_copc_and_verify hands the CopcWriter a callback that pulls directly from the shuffled stream via stream.next(). Every point is shuffled and then placed on one thread, one after the other. There is already a read-ahead helper, detail's read_ahead, that puts reading on its own thread (the points object with stop()). I want the same treatment for the shuffle: wrap stream.next() in a run-ahead worker and have the writer pull from that instead. The writer then only does placement. I'm using a separate run-ahead rather than folding the shuffle into the read-ahead, because they are distinct stages and each deserves its own thread.

Order matters on teardown. The shuffle worker has to stop before points.stop(), since the shuffle consumes from the read-ahead. There's also a subtle failure case. If the shuffle thread throws or errors, the writer just sees the source end and produces a valid file containing fewer points. So after the cancellation check, and before looking at written, I check shuffled.failure() and return "Conversion failed: …". A test should inject a shuffle error and confirm it surfaces as an error, not a success with a short point count.